On Windows the single-instance check finds the running copy only by its window title. Two copies started at the same moment can both run and both reach the drive. A copy that starts before its window exists goes unnoticed. An unrelated program whose window has the same title stops us from starting at all.

We want exactly one copy per session, decided at start, with no race. Only our own application window should be brought forward. When a file is opened or created, the path must not pass through a folder link or junction.

Today FindAndActivateRunningCopy calls FindWindowA with no class and the bare title. If it finds a window, it restores that window if minimised, foregrounds its last active popup, and reports true. ClaimTitle always returns true, and ReleaseTitleForTests does nothing. So on Windows the only thing marking the running copy is a top-level window. Between a copy starting and its window appearing there is a gap in which a second copy sees nothing and goes on to use the drive. Any other program's window that happens to carry our title also counts as us. The header now describes Windows differently: a named mutex for the session and desktop, taken in one step at the check and held for the life of the process. It also declares CheckSingleInstance, an InstanceCheck enum, and signal functions. This file has to provide all of them.

I'll use CreateMutexA with a name under "Local\\", so the scope is one session, plus the title and the thread's desktop name from GetUserObjectInformationA. If that lookup fails, the name uses "Default". Backslashes after the six-character prefix become slashes, because only the namespace prefix may contain one. Creating the mutex is atomic: of two copies starting together, exactly one gets a handle without ERROR_ALREADY_EXISTS. That copy stores the handle in a global and reports that no other copy runs. A null handle most likely means an object of that name exists and we may not open it. I'll treat that the same as "another copy runs", because a copy in doubt must stay off the drive. A second call in the same process that already holds the mutex returns false rather than finding itself.

Bringing the other copy forward becomes a best-effort step. FindWindowA now gets both the application window class from application_window.h and the title. If the running copy has no window yet, nothing happens, but this copy still exits. CheckSingleInstance maps the boolean onto ThisCopyRuns or AnotherCopyRuns. NoLockPlace never occurs on Windows. ReleaseTitleForTests closes the mutex and clears the global, so tests can start over. SetUpSignals, TakeStopRequest, StopSignal and ResetSignalsForTests have no Windows meaning here, so they are empty or return 0. The callers of these functions in the rest of the code still need checking.

Separately, OpenRegularFile already refuses a final component that is a link, a directory or a device. An intermediate folder can still be a junction, though, and then the file created or emptied is somewhere other than the path named. I'll walk each folder prefix after the drive root and refuse if any has FILE_ATTRIBUTE_REPARSE_POINT, naming that folder in the refusal. A folder can also be swapped between that look and CreateFileA. So after opening, I'll compare GetFinalPathNameByHandleA, with its "\\?\" prefix stripped, against GetFullPathNameA of the path, case-insensitively. On a mismatch the handle is closed and the refusal says "reached through a link". If either name overflows its buffer, the open is refused too. Paths without a drive root skip both checks, as before.

A mismatch between the two names can have causes other than a link, such as 8.3 short names or a mapped drive letter that resolves differently. Those opens would now be refused. I should confirm how callers build their paths before relying on this comparison.

Tests should pin down the following. A second start in the same session reports AnotherCopyRuns even before the first copy has a window. After ReleaseTitleForTests, a start reports ThisCopyRuns again. A window of another class with our title, which the kx-look helper's pose command can show, neither blocks a start nor gets activated. Opening a file below a junction, or one reached through one, fails with the matching refusal.